The Expires tests for the directory reader are split in two. One test covers the inputs that parse, and a separate test covers the inputs that must fail. The two lists describe the same fixed-position reading rule, so a reader has to jump between them to see where acceptance ends and rejection starts. Keeping them apart also makes the test file longer than it needs to be. I want all of these text cases in a single table, with each row saying whether it should load and, if so, what time it gives. The missing-value case still needs to be checked.

Right now ExpiresIsReadByFixedPositions loops over pairs of text and expected local time. For each pair it resets out.ExpiryTime to 0, asserts that LoadExpires returns 1, then compares the time. MissingEmptyOrInvalidExpiresFails is a separate test. It checks that LoadExpires(std::nullopt) returns 0 and that each text in a list of bad strings returns 0. That list includes the empty string, the dashed ISO form where the month reads "-0", out-of-range months, days, hours, minutes and seconds, years before 1970 or past 3000, and the literal "YYYYMMDD hh:mm:ss". The boundary between, for example, "20240431" rolling over and "20240432" failing is split across two tests.

I'll fold the failing strings into the same cases array and mark them with a sentinel time of -1. The loop then asserts a return of 0 or 1 depending on the sentinel, and compares ExpiryTime only for rows that should load. The sentinel should never clash with a real expected value. Every valid case is built by Local from dates in 2024. The limits test says the range starts at the beginning of 1970 in UTC, so -1 is probably outside anything a valid row could produce. I could use std::optional for the expected time instead, but a plain constant keeps the pair type and the existing rows unchanged. The nullopt check can't live in a table of const char*, so it stays as its own assertion after the loop.

ExpiryTime is reset to 0 before each row, and for failing rows I deliberately don't check it. Whether a failed load leaves the field untouched isn't something the old test pinned either, so I don't want to start asserting it now. The test should still prove that every previously rejected string is rejected and every accepted one yields exactly its time. The streamed text on each assertion keeps failures identifiable by row.